Four source files each keep their own private copy of the same whitespace-trimming helper. Copies like that drift apart and cost upkeep. The trimming should live once in the shared text utilities so every caller uses the same definition, and behaviour should stay exactly as it is today.

Each file has its own local `Trim` in an anonymous namespace. Two of them resolve COM port names, one parses the port table, and one reads lines and comma-separated group members. All copies strip leading and trailing characters that `std::isspace` accepts, with a cast to unsigned char so bytes above 127 do not reach `isspace` as negative values. The text utilities already hold ASCII helpers such as `EqualsIgnoringCase` and `StartsWithIgnoringCase`, so a shared trim belongs there. It needs `<cctype>` and a header comment saying it removes spaces, tabs and line ends.

I keep the same `isspace` rule and the unsigned-char cast rather than writing a narrower ASCII-only test. That way the behaviour of every caller stays the same. I name the helper `TrimBlanks` to avoid clashing with a local `Trim` anywhere else. Each caller drops its copy and includes the header.

Tests should cover:
- empty input
- input that is all blanks, which gives an empty view
- tabs and CR/LF on both ends
- inner spaces, which stay
- a byte above 127, which must not crash